In the earlier edition, double-clicking an empty row in the action editor should still put that row's key into the chat input and close the editor, as that edition does. Today an empty row is always ignored, so the earlier-edition build behaves differently from the edition it matches.

Right now TPluginAction50::UseAction returns early in two cases. The first is when the row is out of range. The second is when Editor->value(row) is empty. Only after those checks does it save any pending edit and send the action to the chat. That empty-text check is correct for the current edition. The earlier edition, though, inserts the row's key even when the row has no text, so the check has to depend on the edition. I keep the bounds check unconditional, because an out-of-range row must never get through. I split the empty-text check out behind edition::kActionNeedsText, which is true for the current edition and false for the earlier one. It sits alongside the other edition switches in common/Edition.h, so the file needs that include.

The double-click test should cover both branches. When the flag is on, an empty row inserts nothing and the editor stays visible. When the flag is off, there is exactly one chat.InsertInputText with the row's code ("&2 "), the editor hides, and the test reopens it before moving on to the next row.